The open-video tests read the frame-count label right after a video opens and expect the final number at once. The count probably no longer reaches the label at that moment, so these checks can fail or pass by chance, depending on timing. The tests should wait until the label settles before comparing it. The audio-only test should also be sure the previous video's count has fully arrived first, so that "the labels are left alone" is a real check. The tests should say what the user eventually sees, not depend on when it appears.

Today each open-video test calls open() or drops a file on the window, then compares w.frameCountLabel->text() straight away against "Frame Count: 60", "20" or "30". The width and height labels are read the same way and still hold. The frame count probably arrives later: it is likely counted or corrected after the first frame shows. The extract test says as much, since a damaged AVI first shows the packet-promised 30 and later 29. So a direct read of the label races whatever fills it in.

I don't want sleeps in each test, and I don't want to force a synchronous count from the test side. Either would tie the tests to timing or to internals. Instead I'll use a shared waiting helper in the test support code. It takes the label and returns its text once the count has settled, so each comparison reads the same as before and is still a plain EXPECT_EQ on the string the user sees. The exact rule for "settled", and the timeout, belong in that helper and still need a careful look there, since the extract test uses the same helper through its own fixture. I'll route every final-count check through it: the first open in the dialog test, the reopen with the odd-size fixture after the slider moves, and the drag-and-drop case.

The audio-only case is the subtle one. It opens the H.264 file, then an audio-only file, and expects the labels to still say 64 and 60. If the H.264 count hasn't landed when the audio file opens, the later read could see a stale value, or an update could arrive in between. So I'll add an ASSERT on the waited count of 60 before opening the audio file. After that, the plain text() reads that follow are fine, because nothing new should fill the label.

The tests should pin down the final count text for each fixture. They should also pin down that opening an audio-only file leaves the previously settled count untouched, and that the slider resets to 0 and frame 1 shows on reopen, as they already check.